When I delete rows or empty a cell, an empty record can land right after a record ending in a lone CR. If its own line end starts with LF, the two read back as one CRLF, and the empty row silently disappears. The saved file should keep every row.

In `CsvEditor::result()` each record is written as its content, or its replacement, followed by its own line end. For records that are not new and have a line end in the file, that line end is the original bytes. Otherwise it is `m_lineEnd`, or nothing for the last record unless it is new and `m_finalLineEnd` is set. Records are written one at a time, with nothing that looks at what came before. Take "a\rb\rc\nd\r", set row 2 to an empty string and delete row 1. The output is then "a\r" + "" + "\n" + "d\r". Read back, "\r\n" is one line end, so the empty record is gone and every row after it moves up.

I would rather not rewrite the line ends, because the editor is meant to keep the file's own bytes. So I keep track of whether the last line end written is exactly a lone CR, encoded in the file's encoding. When that is so, and the next record is empty and its line end starts with LF, I write two quote characters in place of the empty content. An empty quoted field reads as an empty record. This must stop such a record from being copied as part of a run of untouched bytes, since that copy cannot change its content. The test should check that "a\r\"\"\nd\r" comes out.